The scene-file parser and several neighbouring sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not others. Constructors, templates and long call arguments are wrapped in differing ways. One header comment breaks mid-sentence at an odd spot. This makes the code harder to read and turns unrelated edits into noisy reviews. I want these files brought in line with a single formatting style, with no change at all to behaviour or to any message text.

The parser reads a JSON scene description. typeName names a JSON value's type for error messages. Reader reports failures with a location and a reason. readMesh, readPointsDisplay, readPoints and readElement turn each element into a description, and parseSceneFile walks the elements array. None of that logic is in question. The problem is layout. typeName puts each case and its return on one line. Reader's constructor initialises m_file_name inline on the declaration. The vector template has its template header on a separate line, unlike the compact form elsewhere. Several statements run past the width used across the project: the position lambda in readMesh, the int32_t cast in the ids lambda, the MESH_KEYS and POINTS_KEYS lists, and the push_back in parseSceneFile. Long QStringLiteral(...).arg(...) calls are hung off the opening parenthesis of fail, which leaves continuation lines deeply indented.

The same drift shows up beyond this file. The importFile declaration is split across two lines even though it fits on one. The VAQ_PROG_ERROR call in GLContext::getInstance is too long. The size check in readSceneFile is hung oddly. unknownView, loadFiles and runRender in the render command have overlong lines. The comment above buildMesh breaks "no triangles" across a line in the middle of a phrase.

I mean to run the formatter over all of these files, not fix them by hand. Tweaking individual lines would leave the next edit free to drift again, and it would not settle questions such as whether short case labels may share a line. One mechanical pass gives a predictable result. It means later changes to the parser show only real edits. The comment above buildMesh is the exception, because formatters rarely reflow prose sensibly. I will rewrap it by hand so that "Throws ImportError "no triangles" for a mesh without any." reads as one sentence on its own line.

The main risk is an accidental change of meaning, so every string literal must come through byte for byte. That covers "'%1' is not a colour (a name such as \"red\" or \"#rrggbb\")", "unknown display '%1' (points, markers or crosses)", "expected 3 vertex numbers, not %1", "no triangles", the too-large scene file message, and the unknown view text. The formatter must not split or join literals. I will check each one after the pass. The order of .arg calls and the keys in MESH_KEYS and POINTS_KEYS must also stay as they are, because readElement probably uses these lists to reject unknown keys. The lambdas passed to reader.list and reader.perPoint keep the same captures and bodies; only their indentation and line breaks move.

Nothing outside formatting needs to change. The default argument of importFile, DEFAULT_CREASE_ANGLE, stays as written. Headers keep their declarations, so callers are unaffected. The other files that reach past the width limit get the same treatment, so the whole set ends up under one style rather than this file alone.

Since behaviour is meant to be identical, the existing parser tests should pass unchanged. Any test that compares error messages exactly is the real guard that no literal was disturbed. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout in place. A build confirms that the reflowed lambdas and initialiser lists still compile exactly as before.